The sound host test "sounds not loaded yet play once the worker has them" means to keep the background worker busy while it checks that plays wait for their files. It does this with one spinning job, but the worker runs more than one thread, so another thread can still load the file. The test's checks then pass or fail depending on timing. The test should truly hold the whole worker until it lets go, so the waiting state is checked reliably. It should hold the worker the same way as the texture prefetch test.

Right now the test builds its own hold. A lambda sets an atomic flag, posts a background job that yields until the flag clears, and returns the BackgroundJob. The test clears the flag and calls Wait to let go. That holds exactly one worker thread. The worker now starts kBackgroundWorkerThreads threads, which is two, so the prefetch for "late.ogg" can be picked up by the free thread. When that happens, HasSound("late.ogg") is not reliably false and WaitingPlays may drop before the test expects it to. The texture test, PrefetchedDataPicturesAreReadOnTheWorker, has the same single-job hold around its "gone.png" removal.

I'd rather not post two spinning jobs in each test. That hardcodes the thread count in every place that needs a hold. So I'll use one shared helper in the common test folder, HeldWorker. Its job should be to occupy every worker thread until Release is called, and to let go on destruction if a test never gets that far. Both tests include it. The sound test drops its holdWorker lambda and the hold flag, and calls blocker->Release() where it used to clear the flag and wait. The texture test uses a plain HeldWorker on the stack.

The sound test holds the worker three times in a row. The old code did this by reassigning a BackgroundJob. A holder that owns threads' worth of jobs is probably neither copyable nor movable, so I keep it in a std::unique_ptr and reassign with std::make_unique, which needs the memory include. The new holder is built before the old one is destroyed, but the old one has already been released by then, so the two never both hold the worker. I should check that a released holder's destructor does nothing more than finish. Separately, the worker's own test waits on its gate's queued jobs before it ends, so nothing outlives that test.

The test itself keeps its checks. While the worker is held, "late.ogg" is not loaded, one play waits, and nothing starts even after Update(SoundHost::kLatePlayMs). After release and drain, the sound is loaded but stays silent because it was too late. Two waiting plays of "soon.ogg" start exactly one channel. A play for "missing.ogg" adds no waiting play. StopAllSounds while "dropped.ogg" waits leaves it loaded but not playing. All of these depend on the worker really being stopped, which the shared hold now guarantees.